The public header for ORVErrorEvent has no class-level description. Its constructor comment covers only URL redaction, and setCode and setMessage are undocumented. Host developers can't tell what the event is for, who builds it, or when mutating it is appropriate. The public API should document these points.

Today ORVErrorEvent inherits from both ORVEvent and ORVError, but nothing says why. The only note on the constructor is that URLs in `message` keep scheme, host, path and query names while user information and query values read "***". The other public event and model headers are getting the same treatment, a one-line summary plus a note that the library builds the object. I want this class to read consistently with them. I'll say it is a failure reported to the host and, being an ORVError, can go wherever an error value is expected. The constructor note gains "built by the library; the accessors return these values" and keeps the redaction wording intact.

The setters are the awkward part. Unlike the sibling events, this class is mutable, so I can't copy their "immutable, any thread" wording. I'll state that setCode and setMessage are for the producer before delivery, because listeners share one object. This is documentation only, so no behaviour changes and there is nothing new to test.